When a form is filled in with the keyboard alone, Enter is meant to move on to the next field as Tab does. On a check box such as "بدون تاريخ" on an edit page, or on a radio button, Enter should not tick it or stop on it. It should move on and leave the box as it was, while Space still ticks it. A push button must still be pressed by Enter. After Enter moves the focus, the window should show where the focus went, as it does after Tab, so the user can see which field is now active.

The hosted windows already treat Enter as "next field", and the existing test about Enter wrapping inside the working window relies on that. My guess is that the Enter-to-Tab handling sets check boxes and radio buttons aside together with every other QAbstractButton and leaves Enter to the widget. That still needs checking in the handler. If so, Enter either does nothing on a check box or behaves unlike a box, and the keyboard-only user gets stuck on "بدون تاريخ". Moving the focus by code also probably skips what Tab does to the window: it does not set Qt::WA_KeyboardFocusChange, so the style draws no focus frame on the newly focused field.

The fix is to narrow the exception. Only push buttons keep Enter as a press. Check boxes and radio buttons get the same move-on as an editor, and their checked state stays untouched. Space remains the widget's own toggle, so I don't intercept it. I prefer this to special-casing check boxes by name or object, because the rule follows the kind of button and so covers every form. When Enter moves the focus, the window should be marked as having had a keyboard focus change, the same way Tab marks it. The focus cue then matches the one after Tab. The login window has the same concern for its OK button, so the marking probably belongs where the Enter navigation itself lives, not in each form.

Edge cases include both Return and the keypad Enter. A radio button that is the last field before the grid must hand the focus on and not select itself. The window must start without the keyboard-focus attribute, so the test shows the attribute really comes from Enter.

The test builds a bank window with a check box and a radio button placed between the second editor and the grid in tab order. It checks that the attribute is false at first and true after Enter from the editor. For both Enter keys, it checks that the check box and radio button stay unchecked and that the focus moves from one to the next and then to the grid. It checks that Space ticks the box without moving the focus. Finally it checks that Enter on the exit button still closes the page, leaving only "main".